When typewriter mode is switched on with the caret far down a long document, the band does not show the caret's line right away. The view can sit somewhere else, so the writer has to scroll or type before their line appears. The line holding the caret should be visible inside the editor window as soon as typewriter mode opens, without any extra action.

The complaint is that opening the typewriter band leaves the caret's line off screen until something else moves the view. The fix is probably in the typewriter mode code under QVTextTools, or in whatever centres the band once the mode turns on, which I still need to look at. My guess is that the band gets laid out or resized after the scroll position is worked out, or that the first scroll only happens on the next caret move. So the correction probably means scrolling to the caret range once the band's layout has settled, rather than tying it to a later selection or key event. Any CSS or height change the mode makes to the body must be done before that scroll, or the scroll has to be redone after it.

The test belongs in the existing QVTextPageCounterWindowTest fixture, which already loads a long text with openLongText. It puts the caret at the end of the 151st child paragraph and scrolls that paragraph to the centre. Then it runs typewriterMode through editor->tools() and waits with settle until the first client rect of the selection range (or, if there is none, the selected node's bounding box) lies between 0 and the window's innerHeight. If the wait fails, it reports the caret's actual top against innerHeight, and it leaves through exitTypeWriterMode so later tests start clean.